In large texts (above the idle scan limit), background scanning never runs. When an edit changes parser state, the lines after it that were scanned earlier keep stale values until they scroll back into view. Edits in big files should carry on in the background over lines already scanned, the way they do in small texts. Lines that were never shown should still not be scanned.

Right now StartIdleScan returns early when the store's CharCount exceeds idleScanLimit_, and IdleScanSlice stops the timer for the same reason. So in a large text nothing runs in the background. After an edit that changes state, say opening a comment, lines below it that were scanned before keep their old values until the view scanner reaches them on display. Dropping the size gate entirely would make big texts scan fully in the background, which the limit exists to prevent.

Instead I keep the background running whenever a parser object is active. Before stepping, I tell viewScanner_ through SetFillUnscanned whether it may fill lines that were never scanned: only when CharCount is at or below the limit. FinishIdleScan needs the same setting, because it can be called directly. The scanner then has to stop propagating at lines that hold no values when filling is off. That needs a look in TViewScanner, and the header comment needs updating too. A test should edit a large text, run FinishIdleScan, and check two things: lines scanned earlier are updated, and unscanned lines stay empty.